When the PC sends a serial video (1016) or serial photo (1017) request while an earlier operation is still going, parts of the earlier one keep acting inside the new run. An earlier clip finishes and is reported as the new run's result. A capture still waiting for the switch to the front camera fires later. A 1011 recording keeps running or leaves a file behind. The PC then gets early, extra or wrong answers. A new serial run should start clean: one answer for its own operation, with its own result, and no leftovers.

Today, handling kOpSerialVideo or kOpSerialPhoto only resets m_currentStep and m_serialRecordData, and only when "cameraTypes" is a non-empty list, before calling startSerialRecord(0). Other pieces of the previous operation are left alone. The scheduled serial stop, the focus timeout, the one-second delayed capture queued by changeInputSourceCamera for the ultra-wide or front camera, and a movie recording that is still running all survive. The still-capture callback in startTakePhoto only checks that the controller is alive, so a still from the old run is treated as the new run's result. A clip still recording on the shared movie output ends inside the new run and gets counted as its result.

I will add an abandonSerialRun step that runs first for both opcodes. It cancels the focus timeout, the serial stop task and a new m_delayedCaptureTask handle. It bumps a run counter m_serialRun, resets the step and entries, and asks m_ops to abandon any recording, hiding the duration label if one was dropped. I prefer a run counter to a set of flags because callbacks such as captureStill's can come back after any number of turns. Capturing the run id in the lambda and comparing it on return drops a stale still no matter when it lands. I am not refusing the new request while busy, because the PC expects the new run to be served. I stop and drop an in-flight clip rather than letting it finish, since letting it end would hand its file to the new run. The abandoning also happens before the cameraTypes check, so even a malformed request clears the old run.

Other parts have to change too. The destructor cancels m_delayedCaptureTask next to the existing tasks. changeInputSourceCamera has to keep the handle it schedules, and cancel any earlier one. The abandonRecording operation on m_ops probably has to be added and should report whether it stopped anything. Its exact semantics, including whether it deletes the partial file, still need a look.

The test loops over four cases. A main-camera serial clip is overtaken 2 s in. A front-camera serial clip is overtaken 0.5 s in, during the switch. A front-camera serial photo is overtaken 0.5 s in, before its delayed capture. A 1011 video is overtaken 2 s in, after its reply at start has already been counted. Each time a main-camera serial run of the given opcode follows. For clips the test checks that no reply comes before the new clip's 5 s. It then checks for exactly one reply for the new operationId, with one main_camera result, an empty message and an existing file.

After 10 more seconds the test checks that no further reply arrives and the output is not recording. It also checks that the caches' videoFolder grew by exactly one file for 1016 and none for 1017, so no abandoned recording leaves a file. A small filesIn helper counts the folder's entries, and each case pops back to the check controller.